Saving the sector gates silently overwrites an existing ".sci" file when the typed name already ends in ".sci". Only names that get the extension added trigger a replace question. Every save onto an existing file should ask first, so gate data isn't lost without warning.

Right now SaveSectGates calls ConfirmSavePath only when the chosen name's extension differs from kSectorFileExtension. The comment there assumes a name already ending in ".sci" was confirmed by the file dialog. The dialog does not ask about an existing file, though. So typing "gates.sci" over an existing file writes straight through, while "gates.txt" or "gates" gets asked. The fix is to drop the extension check and always pass the chosen name through ConfirmSavePath. It settles the extension and then asks about an existing target. I write to whatever path it returns, and return false when it returns nothing. Keeping the branch and adding a separate existence check would duplicate what ConfirmSavePath already does.

The header comment should say that an existing file is replaced only on Yes. The old test expected a ".sci" name to go through without a question, so it has to change. A new test should cover "gates.sci", "gates.txt" and "gates" with both answers. For each, it should check there is exactly one yes/no warning naming the ".sci" target, that the return value matches the answer, and that the file is kept on No. A new file should still produce no question at all.